Starting output on the PulseAudio backend takes longer than it needs to, and the player runs once for every clip the game plays, so each clip pays that delay. Today Start output first waits for the server connection to finish, and only then opens the stream. When the server first asks for frames as the stream becomes ready, that request is not answered until the calling thread wakes up again. I want playback to begin as soon as the server allows. The error codes for a refused connection, out of memory, and a failed stream should stay the same.

Right now `PulseOutput::start` takes the mainloop lock, drops any old stream, and calls `waitUntilReady`, which sleeps until the context handshake that Initialise started is done. Only after that does it call `pa_stream_new`, set the callbacks and connect for playback. Then it waits again while the stream is `PA_STREAM_CREATING`. `out_` and `draining_` are set, and `pump()` called, only once that wait ends. So there are two hops back to the calling thread on the critical path: one between the context becoming ready and the stream request, and one between the stream becoming ready and the first frames.

The second hop matters most. The server's first write request arrives around the time the stream turns ready. At that point `out_` is still null, so `writeRequested` has nothing to send, and the audio waits until `start` wakes and calls `pump()` itself. The first hop is the same problem one step earlier. The mainloop thread already knows the context is ready, but nothing happens until the caller is scheduled again.

A smaller fix would keep `waitUntilReady` and just set `out_` before creating the stream. That removes the second hop but leaves the first. I'd rather let the mainloop thread do both steps. I'll move stream creation and connection into a helper, `openStream`, which runs under the lock. `start` records the wanted sample spec and raises a `streamWanted_` flag. If the context is already ready, `start` calls the helper directly. If not, `contextChanged` calls it when the state reaches `PA_CONTEXT_READY` and the flag is set. Because the helper may run on the other thread, it cannot return an error code. It stores one in `streamError_` instead: ENOMEM if `pa_stream_new` fails, EIO if the connect call fails. It reads the buffer size from `out_->capacity`, which is why `out_` has to be set before the stream can exist.

`start` then runs one wait loop that checks several conditions on every wakeup. A context that is no longer good gives ECONNREFUSED, whether the handshake failed or the connection dropped. A non-zero `streamError_` is returned as is. A stream that has left the good states gives EIO. `PA_STREAM_READY` ends the wait with success. After the loop I clear `streamWanted_`, so a later reconnect reaching READY cannot open a stray stream. The helper also clears the flag itself, so it runs at most once per start. On failure, `dropStream` is called as before. On success, `pump()` still runs once, for anything the early request left unsent. In `contextChanged`, the lost-server check and the open are exclusive, since READY counts as good.

Some things still need a look. I need to check whether `dropStream` or `lostServer` resets `out_`, because a failed start now leaves it set. I need to check that `pump` copes with a write request that arrives before `start` has returned. And `waitUntilReady` may now have no callers at all. The `streamChanged` callback presumably still signals the loop, which is what wakes the wait.

A test should cover a start issued while the handshake is still running: it should succeed, and the first write request should be filled without the caller's `pump`. It should also cover start with an already-ready context. For errors it should check the codes: ECONNREFUSED when the handshake fails, EIO when the stream fails or connect is rejected, and ENOMEM when stream creation fails. Finally, a context that becomes ready again after start returns must not create a second stream.